The test helper that clicks a widget where the user can see it only works under an X server. On other platforms, such as offscreen or headless CI runs, the clicks fail. Tests that use it should still click the widget there, including for double-clicks.

Right now `clicRealEn` maps `zona` to global coordinates and asks `puntoALaVista` for a point of the window that is visible, returning false when another window covers it all. That whole approach depends on real window stacking and on sending real pointer events, which only makes sense on the xcb platform. Under other platforms there is no meaningful stacking to inspect, so the helper cannot do its job and tests built on it break.

I'll check `QGuiApplication::platformName()` and, when it isn't "xcb", send the clicks straight to the widget with QTest at the centre of `zona`. In that case I'll always return true. For `veces` above 1 I'll add a `mouseDClick` followed by a release. That gives a double-click sequence, but it does not send `veces` separate clicks when `veces` is above 2. The xcb path stays as it is. A test should confirm that a double-click through this helper triggers the widget's double-click handling under the offscreen platform.